The map clear commands (Clr, track clear and autolog clear) restore the canvas by going back to the picture that was loaded. Two cases need to be right and tested. First, if the user picks a picture that is refused, the map keeps the earlier picture, and later clears must bring that earlier picture back, not the refused file. Second, if the loaded picture file changes on disk, Clr must show its new contents. The Open File dialog should also list TIFF and KAP charts for pictures, and .map files for calibrations. Tests should also stop each repeating their own reset of program state.

Right now this fixture has its own `releaseCanvas`. It deletes the picture and backup DCs and bitmaps and resets `mapCanvas`. `SetUp` also clears `mapCalibration`, `shapeSettings` and `canvasAspect` one by one. Other test helpers copy the same block with small differences. The shape helper resets the same four things. The benchmark skips `canvasAspect`. The terrain helpers also free the tile samples, the texture and the view's marker bitmaps. These copies have already drifted, and every new piece of global state would mean editing all of them. The shared state headers now live under `core/`, so I will move to a single `resetProgramState` and call it from `SetUp`, `TearDown` and `generatedCanvas`. Because `generatedCanvas` now does a full reset, the extra `mapCalibration = MapCalibration{}` inside the `FailuresKeepWhatWasThere` loop is no longer needed.

The behaviour I want to fix concerns the clear commands. They rebuild the canvas from `mapCanvas.picturePath`. If a refused load changes that path, or changes the canvas it leaves behind, the next `viewClear`, `viewTrackClear` or `viewAutologClear` quietly loads a different image. I expect the cause is that state is recorded before the new picture is known to be good. I still need to check the load path to confirm that. The expected outcome: a refused `loadMapPicture` returns false and leaves `picturePath` exactly as it was.

The first new test has to be able to catch a leaked path. So I load a 300×200 `patternBmp`, then offer `later.bmp` with content that is not a picture, so the load is refused. Then I rewrite `later.bmp` as a readable 101×67 picture. If the refused path had leaked, a clear would now succeed with a bitmap 101 wide. Next, for each of the three clear commands in turn, I dirty pixel (150,100), which only exists in the larger picture, and run the clear. I check that the width is still 300 and that the pixel matches `pattern(150,100)`. At the end, the path must still be the first file. Running all three commands catches any clear that takes a different route from the others.

The second test covers the other direction. The same file is rewritten to 101×67 after loading. `restoreCanvas` must then read it fresh, giving width 101 and `pattern(50,50)` at the dirtied point, not a stale copy of the old image. Both tests depend on the shared `patternBmp` and `pattern` support, so the expected colour comes from the same source as the file.

The chooser expectations also change. The picture dialog now lists, in this order, bmp, png, jpg, tif, tiff and kap. The calibration dialog lists ndx, txt and map. I am pinning the order as well, since users see the filters in that order.

Outside this file, the other helpers switch to the shared reset as well. That covers the shape test helper's `resetMapState`, the fuzzer, the benchmark and the terrain fixture. The fuzzer can also stop writing temporary files, because it now reads a `ShapefileImages` from memory. While checking, I will confirm that `resetProgramState` frees everything the terrain helpers used to free, including the marker DCs and the tile samples. Otherwise those tests would start leaking handles.